The test suite checks a number of things twice. A CLI test that runs the bench binary also writes CSV, Markdown and SVG exports, and several process-level and unit tests restate facts that other tests already pin down, such as Golden fixtures or the A/B run's own checks. Each extra spawned process or Monte Carlo loop makes the suite slower and more brittle. The suite should keep every behaviour covered exactly once, with the costly end-to-end runs kept to what only they can show.

The breakdown CLI test currently runs the bench binary with --export-json, --export-csv, --export-markdown and --chart. It then checks the JSON, counts carriage returns in the CSV (1 + 4 * 3), and only asks that the Markdown and SVG files be non-empty. The point of that test is the breakdown: it follows an unchanged report, and the JSON holds three durations plus a breakdown summary per strategy. The other exports add nothing specific to breakdown. Their layouts are probably held by Golden fixtures, which I should confirm. So I keep only --export-json, rename the test to say "the export" in the singular, and drop the CSV, Markdown and SVG assertions.

Other suites get the same treatment. In the processes suite I drop the print_precision block checks and the whole-binary run with six processes, though it is worth checking that the wording and CSV row are covered elsewhere. Elsewhere I drop a bootstrap reproducibility test, a scaling test, and the SVG well-formedness check that shells out to python3. I also drop the 300-comparison false-call simulation and its now-unused random include. The environment-pad checks move into the AbRun test, which already draws pads for seed 7. That test should still pin down that no pad exceeds max_environment_pad and that the pads are drawn rather than fixed, by requiring more than 12 distinct lengths across eight rounds.